The HTML report writes its table start and footer but never the rows for the charts themselves. There is no image cell per chart with an anchor that can be jumped to, no label column when labels are requested, and nothing on the fired-rules page, including the optional "more details" link and the list of fired column numbers. PDF output from the page also does nothing yet. Users need a complete page where every chart appears, laid out several to a row or one per row with its label, and fired rules recorded consistently in all three outputs.

The report code already opens the page's table and closes it with the version and escaped command line, and it already has an html_escape helper. What it lacks is the part written once per chart. The chart loop needs one call that emits the image cell for parameter p into htmfp, and another, used when a rule fires, that writes the entry on the rules page (htmrfp) and records the column in the rule-parameter file (rparfp). The callers and their declarations probably still need to be wired in, and the PDF step elsewhere is being filled in as well.

The image source should not carry the output directory, because the page sits beside the charts. I plan to cut outpng after the first backslash, or failing that the first closing bracket, and to leave it whole if neither appears. The anchor name and alt text use the column number from param_nums[0][p]. I will read it through a bounds-checked helper that returns 0 when param_nums is empty or p is out of range, and the label from xlabel[p] falls back to an empty string in the same way. I would rather do that than index directly, because a short label list should not crash the run while writing the report.

There are two layouts. When labels is set, and I also force it on when bkgcolor is 8, each chart gets a full row of its own: the image, then a small courier cell holding the label formatted with %36.36s. I apply the escaping after that cut, not before, so that an entity such as &amp; is never split at the 36-character boundary. Without labels, charts share rows, and a "<tr>" is written before the first chart of each group of displaynum. I compute that from cnt, maxx and displaynum in long long so the product cannot overflow. A non-positive group size always opens a row, so a zero displaynum or maxx cannot cause a division by zero.

For fired rules, the rules page gets an anchor named by the column number, then the image and a line break. If an optional rule file name is given, its escaped name is linked with target "_blank" on both the rules page and the main page, with verbose messages around that check. The column number goes into rparfp bare the first time and with a leading comma after that, driven by firedcnt, which I increment on every call.

Tests should pin down several things. Image references should come out right for a backslash path, a bracketed path and a plain name. Rows should open on cnt 1, 4 and 7 when displaynum is 3. A label with an ampersand near position 36 should be truncated first and escaped intact afterwards. An out-of-range p should give column 0 and an empty label. Three fired rules should produce "a,b,c" in rparfp, and the details link should appear in both HTML outputs only when a file name is given.